Today the settings store opens whatever sits at the settings file's path. A named pipe there blocks the program before its window ever appears. A folder, a device or a dangling link leaves saves failing without a word. What's wanted is that only a regular file is used, or the regular file a symbolic link points to, with the link kept. Anything else should read as empty settings and never be written. Each cause should be reported once on standard error, and the main window should tell the user once per run, in a box that blocks nothing, why settings could not be saved.

Right now IniSettingsStore reads and writes the INI file under the user's configuration folder without checking what is at that path. Opening a named pipe for reading blocks until a writer comes along, so startup can hang for good. A folder, a device or a link to nothing makes writes fail quietly. WriteSetting returns a bool, but the callers that save settings throw it away. Nothing tells the user anything, and nothing says why.

I'll give the store a way to find out what the path is, probably with lstat and stat, before it opens anything. Only a regular file goes through, or a regular file reached through a link, and then I write to the target so the link survives. Every other case, including a configuration folder that can't be located, reads as an empty store and is never written. That needs a private locate step and cached folder state (folder_, unlocated_). Console output goes through a tell helper that uses told_ so each line is printed only once.

For the user, the base SettingsStore gets a virtual lastWriteProblem(). It returns nothing by default and holds a path and a plain reason after a lasting failure. A lock held briefly by another process does not count, because the next save point retries anyway. The save functions should add up their write results and return them, so Form1 can show one non-modal warning per run, and none while the program is ending.

Tests should check these cases: a pipe is never opened (tried in a forked child), each kind of file is never written, the reason is printed exactly once, and the box appears once without blocking.